Reading the configuration file trusts too much. A zoom, pan or text factor is corrected only when it reads as 0, so a negative, huge or non-finite value is taken and later written back. A line that is no number gives no hint of where it is. If the count line of the VECTRIX command list is wrong, every entry after it lands under the wrong label. A damaged or unreadable file ends quietly. I want each factor, scale and angle kept to a sensible range on both read and write, bad lines named, the list counted from what the file holds, and a warning when the file is cut short.

Today `ConfigIo` reads numbers through `ReadLineInt` and `ReadLineReal` and then patches a few values afterwards. `cadTextWidthRatio`, `GraphicExtensionFactor`, `ZoomFactor`, `PanStep`, `TextWidthRatio` and `cadFactor` are replaced only when they equal 0. `TextHeightFactor` is replaced below 0.1 and `PrintScaleVertical` below 0.0001, with no upper bound on either. `cadFontAngle` and the three `ViewAngles3D` are never checked. Writing stores whatever is in memory. So a negative zoom factor, which would mirror the picture on every zoom, survives a read and a save. What the plain readers do with a line that is not a number probably is not reported usefully to the user.

I want one rule for every bounded real: outside lo to hi it reads as a fallback, and it is written as that fallback, so nothing absurd travels and no line grows wider than a sensible number. I'll give `Real` an overload that takes lo, hi, a fallback and whether to use the short form. `ShortReal` and `Double` then go through it instead of each having its own correction. The test is written as `!(value >= lo && value <= hi)`, so a NaN also falls back. For `ScreendumpScale` I use 0 as the fallback so the existing zero branch still sets both scales to 1. `PrintScaleVertical` falls back to the scale just read. For the view angles the fallback is the entry's own prior value, so on reading an out-of-range angle keeps what was there before.

For a line that holds no number, `Int` and `Real` switch to `ReadLineIntChecked` and `ReadLineRealChecked`. These keep the entry's current value, which at start is its default, and show `NotANumberText`, which names the line. The data-file reader uses the same checked readers. `Str` now reads through `GlobalTextFile.ReadLine`; if that fails, the entry stays unchanged and `AbortFlag` is set. The local `ParseWholeInteger` goes away in favour of the shared `ReadsAsInteger`. That narrows the colour table to int32, so a text beyond `INT32_MAX` now keeps the colour, much as a broken one does.

The command list is the structural problem. `Label` simply consumes a line, so a count that is too high swallows later labels, and one that is too low leaves list lines to be read as settings. When reading, I'll collect the lines up to the literal "Archive Flag ?" and derive the count from them. The count is the number of lines plus one, because the list starts at line 2, capped at `kPlotCommandLineCount`; extra lines are dropped. The label that ends the list is kept in `pendingLabel_` so that the following `Label` call matches it without reading. If that label never appears, the loop runs to the end of the file and the remaining entries keep their defaults. That is no worse than today. Writing keeps the old form.

Finally, after `WalkItems`, I check `IoResult`. Anything other than OK or a normal end of file, such as a read fault or the new line-too-long result, produces a message that the file is incomplete or unreadable. Whatever was read before the damage is kept.

Tests should pin down several cases: a negative or zero zoom factor reads as 1.02 and is saved that way; an angle of 400 for `cadFontAngle` becomes 0; a NaN factor falls back. A count line of 9 with two lines, and a count of 1 with three lines, must both leave "Archive Flag ?" and later entries correct. A text line in a number slot keeps the default and names its line. An overlong line ends the read with the warning.